The run record's loudness figures treat every channel alike. That is wrong for multichannel files, where loudness is meant to weigh channels by speaker position (surrounds count more, the low-frequency channel not at all). It matters more now that the tools can aim outputs at a loudness target, because the report should measure loudness the same way. The input and output measurements should use the same per-channel weighting. The weights come from the input's speaker layout, since an output carries the input's channels but may not keep the speaker names.

Today TRunRecord::Processed measures the input with Measure(Input, Bands), and TOutputMeasure measures the first output path on its own thread with Measure(Output). Neither call passes any channel weighting, so the meter probably treats all channels equally. Measure now accepts a Weights vector and forwards it to TLoudnessMeter. What remains is to compute the weights and pass them through here.

I'll compute the weights once in Processed with ChannelWeights(Input) and use them for both measurements. The obvious alternative is to let the output measurement derive its own weights from the output file, but that breaks. An output holds the same channels in the same order, yet its header need not carry the speaker names, so deriving weights from it could give equal weights and make input and output loudness disagree for no real reason. Computing the weights before constructing TOutputMeasure also matters, because that thread starts at once. The vector is captured by value in the thread lambda, so it doesn't depend on the caller's local outliving anything. The constructor takes it by const reference and the lambda copies it.

For edge cases, a mono or stereo file should still get the same loudness as before, assuming ChannelWeights gives unit weights where nothing special applies. Empty weights keep Measure's default. A test should pin down that for a 5.1 input with a channel mask, the input and output loudness figures agree, the LFE channel is excluded, and the surround channels are weighted. It should also check that the output is weighted like the input even when its header drops the mask.